On the main form, disabled buttons and labels are hard to read, and buttons do not always match the silver window background. Buttons should share the window's silver colour, and disabled captions should show in a dark grey that stays readable on silver. This would keep the classic look consistent.

The TForm1 constructor copies the widget palette, sets only QPalette::Window to kSilver, applies it and turns on autoFillBackground. The Button role is left to the platform style, so button faces can differ from the silver form. Disabled WindowText, ButtonText and Text also keep the style's defaults. On silver, those defaults can be too faint or clash with the background, which is probably what makes greyed-out captions hard to read.

I'll keep everything in this one palette. I add a kGrey constant next to kSilver and kNavy, set Button to kSilver, and loop over the three text roles in the Disabled group to set them to kGrey. A per-widget stylesheet would not match how the form already handles colour. Active and inactive text colours stay as they are. A test should check that the form's palette has Button equal to silver and that each of the three roles in the Disabled group resolves to 0x808080.